Two editor source files each carry their own private copy of the check for whether the editor holds a stored document (record 1 up to Denpyou_Count). Wanted is a single shared definition, so the function keys and the copy command cannot come to disagree if the rule changes.

This file has a file-local IsStored() that tests Denpyou_CurRec >= 1 && Denpyou_CurRec <= Denpyou_Count. Denpyou_Show uses it to decide whether F4 and F5 are switched off. Another editor file has an identical local IsStored() for Denpyou_Copy. Two copies of the same bound can drift apart. A mismatch would leave the F4/F5 state out of step with whether copying is allowed. I will declare Denpyou_IsStored in the shared header next to Denpyou_SetCaptions, with a comment on its meaning. I will define it once here, after Denpyou_SetCaptions. Both call sites then go through it. Since the function is declared in the header, where it sits in this file does not matter.

The other file loses its copy and calls the shared one. Its include of PressLook moves from the editor directory to ui, and its store-and-new-document code is reorganised, but that is separate work. Behaviour should not change. A test should pin down the edges. Record 0 and record Denpyou_Count + 1 (the new empty document) count as not stored, so F4/F5 stay enabled and copy is refused. Records 1 and Denpyou_Count count as stored.